When a worker runs under the supervisor, the flash loader upload to IROM sends nothing on the events channel. The only sign of progress is dots on the console. The supervisor therefore cannot tell whether a long upload is moving or stuck. The worker should report upload progress as events, without flooding the channel.

Right now sendFlashLoader reads the loader file one line at a time with readLoaderLine. For each line it writes the line to run().runPort, waits for the record ack, and prints a dot with consolePutCharDirect. The dot goes only to the worker's console, or, when it runs under a supervisor, to its log or to /dev/null. Nothing reaches the events pipe, so the supervisor's view of a phone stays silent for the whole upload. I'll count the lines in a local uint32_t and call eventUpload with the running count after each ack. Calling it after the ack means the count is lines the phone has accepted, not lines merely sent.

The events side holds the rate limit. eventUpload drops calls that come within 250 ms of the last one it sent, so calling it on every line is fine. The limit may share lastProgressMs with other progress events; that is worth a check. The loop is otherwise unchanged and still ends with "Response OK". When loaderFile is null, the loop body never runs, so no upload event goes out. A test should check that upload events carry counts that only go up, and that they come no closer together than 250 ms.